When a measurement packet's raw data is rejected, the logs don't say why. A packet with no rows in fu_raw, or with rows whose bytes don't fit their form, is silently marked invalid. During recalculation this leaves operators guessing. Each rejection should log one line naming the packet, the row and the reason, and recalculation tests should expect that line.

Right now decode_raw only returns a bool, so readData can mark a packet invalid but has nothing to say about the cause. In the recalculation fixture, packet 2 has no rows in fu_raw. The worker processes it and goes on to packet 3, and the worker log holds just the two "task: N, param_info_id: M" lines back to back. Once decode_raw returns the rejection reason as a string, with empty meaning accepted, and readData writes each rejection through the packet's logger, packet 2, which has no row for decode_raw to decode, gets the line "raw data of packet 2: no rows in fu_raw". I'd rather carry the reason out of the decoder than re-derive it in readData, because only the decoder knows which layout check failed.

So the two recalculation tests, WorkerRunsTheRequestToItsEnd (task 9) and PauseThenResumeAfterTheLastProcessedPacket (task 5), have to expect that line between the param_info_id 2 and param_info_id 3 entries. The assertion should pin the exact order, so the message is shown to belong to packet 2's run. The existing checks stay as they are: packet 1 must not appear in the first case, and must appear exactly once across the paused run's two logs.